The DSP modules call std::exp2 per sample to turn pitch and level into ratios, and that call costs too much in the hot loop. We want a cheaper inline power of two whose results match std::exp2 to the bit. Rendered output must not change.

Today the modules compute 2^x with the library std::exp2. That is exact, but it is an out-of-line call inside per-sample loops. A plain polynomial approximation would be faster but would drift from the library, and every existing module test that compares samples bit for bit would fail. So the inline form has to round to exactly what std::exp2 gives in single precision. My plan is to split x into k/32 plus a small remainder r with |r| no more than 1/64. I take 2^(k/32) from a 32-entry double table plus exponent bits, and 2^r from a cubic. The work runs in double, then rounds to float. For magnitudes of 128 and above, and for NaN and infinities, I fall back to std::exp2, because the subnormal and overflow edges are hard to get right.

The test next to the remainder test should pin this down. It sweeps every 251st float bit pattern, across both signs and the whole exponent range, and asserts same bits against std::exp2. It also checks the edges by hand: ±0, ±127.99999, ±128, -149 and -126.5 in the subnormal range, a tiny 1e-30, ±infinity, and that NaN stays NaN.